Decompression is slower than it should be on literal-heavy and mixed streams. Literals are batched only when six in a row are literals, and the bytes are written one at a time. A single match among the next tokens drops the decoder back to token-by-token work. Match copies also move only 8 bytes per step.

I want a faster decoder that gives exactly the same bytes, refusals and progress lines as today. One x86-64 binary should use a fast bit-gather instruction where the processor runs it well and fall back portably elsewhere. Tests and benchmarks need a way to choose and compare both methods.

Today the token loop checks the 65,536-byte progress boundary on every token. When the position is not on a boundary and at least 54 bits remain, it peeks one word and tests the six flag bits. If all six tokens are literals, it extracts the six bytes with separate shifts and stores them one by one. Otherwise it decodes a single token and checks `Has` on each read. So a run of five literals followed by a match gets no batching at all. Noisy data pays six narrow stores per 54 bits. `CopyMatch` advances 8 bytes at a time for distances of 8 or more.

My plan is to read one 64-bit window holding up to seven 9-bit tokens, enough for their flags at bits 0, 9, ..., 54. I gather the seven candidate bytes into the low bytes of a word and store all 8 bytes at once. Bytes past the first match are garbage, but later tokens overwrite them. The lowest set flag bit, taken with `countr_zero`, equals 9 times the number of leading literals, so I advance by that count. When no flag is set, all seven are literals and the next window's position is known immediately. When a flag is set, I build the match token from this window and the next one, both loaded up front. That avoids a second load that would have to wait on the count.

I see two ways to do the gather. The first is three rounds of shift-and-mask that close the one-bit gaps and works on any host. The second is a single `pext` with the flag bits masked out. I don't want to build the whole binary for BMI2, so I compile a BMI2 copy of the token loop with a target attribute and pick it at run time. I mark it flatten so the gather inlines into code actually built for BMI2. Pre-Zen 3 AMD processors, families 15h and 17h, microcode `pext` slowly, so the availability check excludes them. The stores go through a little-endian helper that byte-swaps on big-endian hosts.

Bounds are the delicate part. The fast path runs only when at least `kWideBits + 64` bits remain. That keeps both 9-byte loads inside the stream and makes the per-read `Has` checks unnecessary there. It also requires seven tokens of room before `stop`, which I define as the next 65,536 multiple or `size`. A literal run therefore never crosses a boundary whose first token must be reported first. Near the end, the old checked single-token path still handles literals, truncation and the end marker. I also widen `CopyMatch` to 16-byte chunks for distances of 16 or more, which can write up to 15 bytes past a match. That means the slack assertion must rise to 16. The header's `kDecodeSlack` is already 16, but the fuzz guard bytes should confirm nothing lands beyond it. The distance, end-marker and cut-at-`size` checks stay as they are for matches from both paths.

Outside this file, the reader needs a wide peek that reads 9 bytes and can look ahead by whole bytes, plus a count of remaining bits. The header needs the gather enum, the availability query and an entry point that takes a gather. `LzDecompressInto` keeps its signature and caches the best choice in a static.

Tests should decode each stream with both gathers and require identical success, bytes and console text. The stream should mix literal runs of every length from 0 to 9, near and far distances, and short and long matches. It should span several progress steps so that a step starting mid-run is reported exactly once. An all-literal stream checks every boundary. The fuzzer should compare the portable gather against the plain decoder, writing into a caller's buffer with guard bytes just outside the buffer and its slack.